The red messages in the AutoFill picker's unlock screen (shown for a refused password) and on the driver's AutoFill settings page (shown when a setting cannot be saved) use one fixed red. Under dark schemes, and under desktop palettes whose window and base differ in lightness, that red can fall below readable contrast against the window behind it. A switch of colour scheme does not update it either. Both messages should read at 4.5:1 at least on their ground under every scheme, also after a switch. The readable-text tests should cover them alongside the notes and empty states they already check.

Today both VaultUnlockView and ProviderSettingsPage give their error label a style sheet with the colour #d93025. That red is chosen once, for no particular ground. On a dark window it can fall short of 4.5:1, and since it is a style sheet it never follows a palette change. The settings page already handles its secondary note through corvanta::SecondaryText::apply in changeEvent. The unlock view has no changeEvent at all.

The code already suggests the fix: the secondary note takes its colour from the palette through a helper in corvanta/text. I'll use a matching corvanta::ErrorText::apply(label, palette()) so the red is picked against the widget's window colour. I prefer that to tuning the hex value or keeping two reds for light and dark. A palette where window and base differ in lightness, or Qt's default palette, would defeat any fixed pair. Both views call the helper at construction. Each reapplies it on QEvent::PaletteChange or StyleChange. The settings page's changeEvent becomes an early return on other event types, followed by the note and the message. VaultUnlockView gets a new changeEvent override, which needs QEvent included and a declaration in its header. The null checks stay, since changeEvent can probably fire before error_ exists.

Edge cases: the label is hidden until an error occurs, so it must carry the right colour while hidden, and a scheme switch while hidden must still update it. The app's login and lock screens probably have the same hard-coded red and should get the same treatment. Their scheme test gains cases for those messages.

In this test file, the picker case keeps its existing steps. It looks up the unlock view's "errorMessage" label, gives it "Incorrect master password.", shows it, and measures it centred on the picker with centredLabelContrast. It then hides the label again before unlocking. The settings case fills and shows page.errorLabel() and measures it with labelContrast. Both run inside the existing loop over schemes(), so the scheme switches that loop covers apply to the messages too. The test names and the header comment are updated to mention the messages.